A dry run or a verify is supposed to leave the settings untouched. But finding the settings file still creates the per-user config folder and copies in a read-only settings.ini that sits beside the program. Such runs should change nothing and should read that file where it lies.

Today LocateSettingsFile on POSIX does the same thing for every caller. When no per-user file exists and a readable regular settings.ini sits beside the program, it makes the per-user folder through MakeSettingsFolder and copies the file across. The Windows version also probes writability beside the program and then copies into roaming. The run-platform code already picks SettingsUse::ReadOnly for dry runs and verifies, but it only passes that to CreatePlatform. By then the locating step has already written. So I will give LocateSettingsFile a SettingsUse parameter that defaults to ReadWrite, so existing callers stay the same, and pass use into it from CreateRunPlatform. I prefer this to making the caller skip the locate step, because the fallback rules belong in one place.

In ReadOnly mode on POSIX, if the per-user file is missing and the beside file is readable, I return the beside path with no folder to create. If the per-user file exists, it is still used. On Windows, an existing beside file is taken without the write probe, and nothing is copied. The test should check that a ReadOnly call returns program/settings.ini and that no config folder appears. After that, the ReadWrite call should still copy the file into the per-user location.